When the connection to the PostgreSQL server breaks, the app does not see it. A save whose COMMIT was cut off is reported as an ordinary failure. The user is then invited to try again and may store the entry twice. Dropped sessions should be noticed. A save whose outcome is unknown should be told to the user as that, with advice to check before repeating it.

Today the error helpers in this file only sort a QSqlError into busy, constraint, missing, damaged or other, and FailureKindName has words for those five. Nothing can tell whether an error means the server link is gone. The connection and transaction code needs that answer to decide when to reopen, and to tell a failed COMMIT whose fate is unknown from a plain failure. I'm adding IsConnectionLost. When the error has a native code, it treats SQLSTATE class 08 and 57P01–57P03 as lost, and any other code as not lost. When libpq reports the loss itself, there is often no SQLSTATE, so only then do I fall back to matching its lowercase message texts. I match texts only when there is no code, so a real server error that happens to contain similar words is not misread.

The new FailureKind::Unconfirmed also needs its log word, "unconfirmed", in FailureKindName. Tests should pin down each of the listed codes, the fact that a non-empty unrelated code returns false, each text fragment with an empty code, and the new kind name.